The benchmark files explaining the cursor's cost carry long header comments. Each one restates which cases run, how to read ns per point, and what every baseline means. That text is drifting from bench/README.md, which is meant to be the single place describing cases and figures. The cursor-floor benchmark also runs a case that steps the reference host's own cursor. That case no longer earns its place in the comparison, and it drags in host cursor and compressed-vector dependencies. I want the header cut down to a short statement of purpose that points to bench/README.md, and the extra case dropped.

Right now this benchmark file opens with a ten-line comment. It describes BM_FloorCursor, a cursor over plain arrays that only answers the per-point virtual calls, as the lowest any cursor can go. It describes BM_HostCursorWalk, the reference host's cursor stepped the way a client would step it. It also covers the copy that GetResult pays and how ns per point comes from items_per_second. The other benchmark files have headers of the same kind, and they are all being cut back to a sentence that names bench/README.md. This file should match, so readers have one place to look.

BM_HostCursorWalk is a template over Extras. It builds CloudCursorBase<1> on SharedCloud().Convert(), keeps a CloudPointCoordinate and up to three TableCluster iterators, and handles StepResult by hand. On subsetChanged it resets, and otherwise it does Next when step is 1 or += step. It is the only user of host/geometry/CloudCursor.h here. It is also the only user of CompressedVector32Bits, which it needs to decode the normal through WorldNormal. Once it goes, both the include and the using-declaration go with it. The two BENCHMARK_TEMPLATE registrations, for 0 and 3, go too. BM_RawArray, BM_FloorCursor and BM_HostPointCloudCopy stay as they are and keep their units.

Why remove the case instead of keeping it and trimming the comment? The file's job is to show where the cursor's figure comes from. It does that by setting the contract floor (FloorCursor) against a raw loop over the same arrays, plus the copy cost. Walking the host cursor measures host internals, not the contract. Its hand-written stepping logic also duplicates what the host cursor does, so it can drift from it without anyone noticing. The sibling files are getting the same pruning, such as BM_RawLasDecodeIntoBuilder and StreamCoordinates, so this fits a general tightening of the suite.

Some things need checking. Sums, World, WorldNormal and Consume are still used by the remaining cases, so those using-declarations and BenchClouds.h stay. WorldNormal probably has an overload the floor cursor uses, and that needs a look before I assume it is still referenced. Without that check, unused-function or unused-declaration warnings could break a -Werror build. <memory> and contract/Interfaces.h are still needed by the floor cursor. CloudIntensityNewExtraData and the related type ids were only named inside the removed walk. Their headers probably come in through BenchClouds.h, so dropping that use leaves nothing behind.

bench/README.md has to carry what the comment used to say: the floor definition, the raw loop with and without the three extras, and the meaning of the copy figure. If it mentions BM_HostCursorWalk, or any result tables list it, those entries have to go as well. I also need to look through scripts or CI that filter benchmarks by name for references to the removed case.

No test covers benchmarks directly. The check is that the binary builds cleanly with no unused warnings, and that --benchmark_list_tests shows exactly BM_RawArray<0>, BM_FloorCursor<0>, BM_RawArray<3>, BM_FloorCursor<3> and BM_HostPointCloudCopy. A short run should then confirm that the remaining figures still come out as ns per point through PerPoint.